When the device pages need more room than the display's work area holds, the window stops growing at the work area's edge and whatever does not fit is simply cut off. On smaller screens, or with zoom turned up, some controls on a device page can then never be seen or reached. The window should keep to the work area, but the device pages should scroll so every control can still be brought into view. When the window does have enough room, nothing should scroll, and the layout should look exactly as it does today.

Today NeededRoom takes the best size of the notebook's parent panel, adds the toolbar height and caps the result at the display's work area. FitToContent sets the client size from that and calls RelayOut only when the room changes. RelayOut lays out the notebook's parent and then the frame. Once the cap applies, the panel just gets less room than its sizer wants. Its children are squeezed or run past the client area, and nothing lets the user reach them.

The cap itself is right, since the window has to stay on the work area. What is missing is something that can show more than it holds. So I plan to make the window that holds the notebook, the one the resource names ID_FRAME_PANEL, a scrolled CPageArea. It keeps the layout's full size as its virtual size and scrolls over what its client area cannot hold. The constructor looks it up next to IDC_DEVICETAB and counts the frame as loaded only when both are found. RelayOut calls a new FitToLayout on it before laying out the notebook's parent, so the virtual size follows the current needs. RelayOut dereferences m_pageArea inside the notebook check, so I still need to confirm it is never reached on a frame that failed to load.

Moving to a scrolled window changes what NeededRoom should measure. A scrolled window's best size is what it is willing to show, not what its content needs, so asking the area for its best size would hide the overflow. I will invalidate the best sizes below the area and read the minimum size of its sizer instead. That reports the real need, which the work-area cap then trims.

FitToContent has to call RelayOut every time, not only when the room changes. If the frame is already at the work-area limit and a page grows, the room stays the same. The old code would then skip the layout, and the virtual size would stay stale, so part of the page could not be reached. The page loop after it stays as it is. In OnZoom, the code sizes the notebook by hand to the client size minus the margin, which a shown notebook does not need, because its sizer places it inside the scrolled area. Forcing it to the client size there would fight the virtual size. I will keep the manual sizing only for a notebook that is hidden while no unit is present. The header comment on FitToContent and the one on the new member should say that the page area scrolls over what the room cannot hold.

Edge cases: with no units, the notebook is hidden and NeededRoom takes the branch that measures the page area, so the sizer's minimum there must include the not-found block. The area's own sizer may be absent, so that lookup is guarded. With enough room, the virtual size must not exceed the client size, or scroll bars would appear for nothing and take space.

The tests should pin down both sides. With ample room, the existing fit check should also require that the page area's virtual size fits inside its client size, so nothing scrolls. A second check for a cramped work area should accept controls inside the scrolled area when they lie within its virtual size, and controls outside it only when they lie within the client area. It should also check that scrolling to the far end brings the far corner of the whole into view. Finding the area by walking up from IDC_DEVICETAB to the first scrolled window keeps the tests independent of the new class.